The simulated router never restarts after it receives a firmware image. It keeps answering on its TFTP and login ports as if nothing happened. A real device goes away some time after it acknowledges the last block of an image, and may come back later. The simulator should do the same, so that flashing tools can be tested against a realistic reboot.

Today WriteTransfer::store_block marks the summary Complete when a short final block arrives, and acknowledge records transfer_us once the answer is actually sent. Nothing records when that final ACK left, and there is no way to shut the transfer's socket from outside. The engine needs both. It needs the moment the last ACK first went out, because the router's disappearance should be timed from that moment and not from when the block arrived. That ACK may be delayed, and it may be resent later, so I keep only the first send in last_ack_sent_. The engine also needs a way to tear the transfer down when the router "goes away". I also count finished images in totals_ on the final block. The engine can then plan only one restart per image, by comparing against that count.

close() drops the socket and asks post_ to forget it, so that no queued send fires on a dead fd. It clears the deadline and sets the phase to Closed. A transfer still in Receiving becomes Abandoned. One that is lingering keeps its Complete state. TftpService needs a matching close, and add_watches has to cope with a missing port-69 socket. Tests should check four things: that last_ack_sent is set only after the delayed ACK is really sent, that a later resend leaves it unchanged, that close mid-transfer reports Abandoned, and that close after completion keeps Complete.